A menu item can only show a picture taken from its menu's image list. If an item needs its own glyph, for example one drawn at run time, I have to build and maintain an image list just for it. I want each item to be able to carry a picture of its own, shown when the image list has nothing for it, in both plain and owner-drawn menus. Code that paints items also needs to ask whether an item has a list image, whether the menu runs right-to-left, and how accelerator letters are assigned.

Today the item's private `HasImage` decides whether `RebuildHandle` sets `HBMMENU_CALLBACK`. `MeasureMenuItem` and `DrawMenuItem` go further and only check that the menu has an `Images()` list at all. Nothing on `TMenuItem` can hold a picture, so the callback path is never taken for an item without a list image. I'll give the item a lazily created `TBitmap` held in a `unique_ptr`, since most items never need one, and expose it through an accessor that creates it on first use. `HasBitmap` counts as having a picture only when the bitmap exists and is not empty, so merely touching the accessor changes nothing. Drawing on a bitmap does not notify the item, so instead of wiring into bitmap change events I'll add a simple `BitmapChanged` that forwards to the existing private `Changed`, which rebuilds the handle.

The list image keeps priority. `RebuildHandle` asks for the callback when either source is present. Measure and draw check `item.HasImage()` first and fall back to the bitmap: its own size for plain items, and for owner-drawn items it is stretched to fit the image column and the row height. Switching measure and draw to `item.HasImage()` also stops them from drawing from the list for an index it doesn't have. That is why `HasImage` moves to the public section, which painters need anyway. I also add a `BiDiMode` field with `IsRightToLeft`, and an `AutoHotkeys` field, on `TMenu`, both defaulting to left-to-right and automatic. They are plain fields for painters to read, and captions are never rewritten.

The header needs `<memory>` and the bitmap header. A test should pin down that a plain item with no list image reports a null `hbmpItem`, then after sizing its bitmap to 8×8 and calling `BitmapChanged` it reports `HBMMENU_CALLBACK`. Deleting the image list should still clear list-based images as before.